When two of a program's types define a member function with the same name, such as Hld::update and Segtree::update, a call through an object of one type can resolve to nothing or to the other type's member. This misprices calls and can mislabel them as recursion. Calls should resolve to the member of the object's own type.

Today memberCalledThrough takes the single definition held under the called name in model.functions, here `defined`. It returns that definition if the object's declared type names its owner. Because that table is keyed by name, only one same-named member survives. So when `h.update(..)` runs on an Hld and the stored update belongs to Segtree, namesType fails and the call resolves to null.

The fix is to keep every member definition in a multimap, model.members, filled by the reader with each definition once. A memberOfType helper then walks the entries for the name and returns the one whose owner the type text names. This handles `Hld h(g)` and `vector<Hld>` element access alike. The helper is also useful to callsFunctionItself, which needs the same lookup, so I declare it in the header. The fallback for auto or unstated iterators with `->` still returns `defined`; it can't be told apart by type. Tests should cover two structs with same-named members called through objects of each type, including an element of a vector of the type.